The background draw keeps running when a GC bin is so rare that it can never fill. Batches keep doubling, and the draw only stops at maxCandidatesPerWindow × total want. That wastes time. The draw should stop early once no short bin can fill, and batches should be sized to what the short bins still need, with results still depending only on the inputs and the seed.

Today candidates are looked at in batches that double in size. Each batch is read from the genome in genome order, a span at a time. The draw ends only when every bin is full or maxCandidatesPerWindow × (total want) candidates have been looked at. So a bin that is hopeless for this genome forces the draw to run all the way to that cap, and the doubling overshoots badly near the end. I want a first batch of 65,536 candidates. After that, each batch is sized from the rate at which the short bins have filled so far. I also want an early stop when no short bin is expected to fill within the cap. A bin that has found nothing after C candidates has no rate, so I assume it needs C more per missing window. That keeps the estimate finite and cautious.

The guarantee has to hold however the batches are cut: the outcome must equal looking at the candidates one at a time in the order drawn. The early-stop test is worked out only from counts, so it is deterministic. The header comment should also say that no threads are used. Tests should check that results do not depend on batch sizing for a fixed seed. They should also check that an impossible bin stops the draw well before the cap and still takes its windows from spares and shows up among the shortfalls.